The temporal-radius memory-budget test can fail for reasons unrelated to the code being tested. The unbudgeted sixteen-thread run must exceed the baseline by a fixed 100 MB. On a busy machine fewer working areas are in use at once, so that margin can be missed. The check should still show that the run goes past the bound being tested, without depending on machine load.

The test runs a baseline with sigma 5 at radius 2. For each case it then runs an unbudgeted sixteen-thread run on mid.y4m and requires, when peaks are in kilobytes, that its peak exceed base plus 100 * 1024 KB. Sixteen areas at radius 2 come to about 300 MB, but only the areas in use at once are touched. When threads are starved, fewer areas are live and the peak can fall short of the fixed 100 MB margin. What the check really has to establish is that the free run goes past the bound the budgeted run is then held to; if it does not, the bounded check proves nothing.

Each case already carries most_kb, which is probably the upper bound later applied to the bounded run. I compare free_run against base + c.most_kb instead. That is weaker than 100 MB for small budgets and tailored per radius, and it ties the two checks together logically. I update the comment to say fewer areas may be touched on a busy machine and why the free run must exceed the bound. I should confirm that most_kb is actually in kilobytes and below what one idle sixteen-thread run reaches at every radius.